The content tests' helpers for writing fixture files, especially the hand-made GIF writer, are bulkier than they need to be. I want them trimmed so the transparent-GIF review case still yields the same warning to the teacher, with less test-support code to maintain.

Today the damaged-content table builds its see-through GIF through a GIF-specific call on ContentTree. That call rests on a writer that converts to 8-bit indexed form, emits a 256-colour table, and packs 9-bit LZW codes with its own bit buffer. I can make the writer much smaller. With a minimum code size of 7, each pixel becomes one byte. It emits a clear code (128) every 100 pixels and an end code (129), and it builds its own palette of at most 128 colours. The codes then never pass 8 bits, because each clear resets the table before it can grow that far. Past 128 colours, the writer reports failure instead of writing a wrong file.

The transparency extension is written for whichever palette entry has zero alpha. The black padding entries are opaque, so only a real see-through colour triggers it. The test row then probably goes through the general picture call on the tree, and that call picks the format from the ".gif" name. I still need to check that this path really reaches the GIF writer. The row must still pin down the exact warning text about transparent parts.